The study window is missing its study-mode commands. A student cannot drill the questions answered wrongly (in this chapter or the whole database), drill the questions saved in elephant mode, show only level 1 or level 2 questions or go back to both, put the questions in order or shuffle them, switch to review mode, clear the wrong-answer and elephant memories or the markers, or take a random test from the current chapter or from everything. These need to work from the menus. Also, a leftover study window that is replaced when a new session starts should not keep that session's marks.

Today frmMain's constructor registers the menu handlers and the editing menus, but nothing handles the study-mode items. KeepPositionInStep does its own position bookkeeping. It sets txtSet, walks wq forward to the current row to fill lblX and txtKey, and sets the progress bar. Each drill, filter, shuffle or walk would have to repeat that step after it changes the shown set. So I want one shared routine, StandOnShownRow, that moves the position label, the marks cursor and the mark shown to the current row. An empty set stands at position 1. The progress bar follows by default, and a caller can opt out when it sets the bar itself. KeepPositionInStep will then set the maximum from Count(rs), call StandOnShownRow when there is a current row, and otherwise clear the label, the key and the bar to zero.

I declare one action per menu item so they can be registered together in RegisterStudyModeMenus from the constructor. The actions fall into a few kinds: re-selecting a set, resetting through a statement, walking rows, and random tests. Private helpers (RunSelection, RunStatementReset, RunRowWalk, ResumeLastTest, OpenCountPrompt, ShowRandomTest, MoveMarksTo) group each kind, so I don't write seventeen near-copies. CallRandomChapter and CallRandomAll are public because the question-count prompt calls them. They read the count from txtInput and the level name from txtKL.

Closing a leftover window must not store the session. CloseUnsaved empties the session marks first and stores nothing else. FreshStudyWindow and List1_DoubleClick should use it instead of Close. LeaveUnsaved does the same but shows the contents window first. The contents window's commands go through study::StudyWindowForCommand, which also replaces a hidden window left by a print. That function sets InViewBeforeCommand, so an action can tell whether the window was already visible before the command began.

Count parsing needs to change along with this. ParseCount loses its max argument. It now accepts ASCII digits with blanks around them, allows 0, and saturates at INT_MAX. It rejects signs, fractions, exponents, inner blanks, non-ASCII digits and text that is blank only. A test should pin down each of these cases, including 2147483648 and a very long digit string both becoming INT_MAX. Callers that treat an empty field differently have to check for it before calling.